The import fuzz target's seed corpus lacks anything for the new mod-pack reader. The target is gaining a fourth input kind, a pack.json checked against a fixed archive, but no seed carries that selector byte or a pack.json that reads. The fuzzer would have to find the JSON shape, the name scheme and the 64-digit digests on its own. I want the import seeds to include a well-formed pack of that fixed archive, one that covers every change kind, so fuzzing starts from a pack that actually fits.

ImportSeeds currently builds seeds behind selector bytes 0 to 3: PNGs and BMPs, the sheet JSON under 2, and every archive seed prefixed "rebuild-" under 3. The import target is about to route selector 4 to FuzzPack. That path reads a pack.json, writes it back out, and checks it against the archive PackFuzzArchive returns. With no seed behind that byte, the fuzzer rarely gets past ReadPack. ReadPack demands exact frame names, a valid "change" word, and baseSha256 values of 64 lower-case hex digits. Random mutation almost never produces those.

I will build the seed from the library itself instead of writing the JSON by hand. I fill a modpack::Pack with BaseSize and BaseSha256 taken from PackFuzzArchive's bytes, then render it with PackJsonText. The seed then always matches the writer's current format, and the base digest matches the fixed archive, so the check goes beyond the base test. I list three frames: 001-001 changed, 001-002 added, 002-000 removed. Between them they cover every change kind that ReadFrame accepts. The added frame carries an empty digest, because an added frame must not have a baseSha256. The other two carry digests of filler bytes. Those digests probably do not match the real records, which is useful too, because it exercises the mismatch path.

The comment above ImportSeeds needs to mention the pack. The file also needs the pack.h and sha256.h includes. A useful test here is that the seed round-trips through ReadPack with an empty problem string.